Extracting a large directory dump parses the whole document on a single thread, so multi-core machines sit idle and big dumps take a long time. I want extraction to be able to use several threads, by default as many as the machine has cores, while still producing exactly the same output files, counts and error messages as the one-thread run. When threading can't be used, I want to know why.

Right now SaxReader::parseFile checks the path, records the total size, sets up a fresh InputRepair when repair is on, and drives one libxml2 parse through a ChunkReader. repairCounts() reads from the live ChunkReader during a parse and from m_repair afterward. The parallel machinery lives in a new ParallelParse class. In the header I need a thread count (setThreads, with 0 treated as 1), a block size, and a static defaultThreads based on hardware_concurrency. I also need a way to report why a run fell back to one thread. I'll move the existing body into parseOneThread so the fallback can call it unchanged.

Going parallel only makes sense when the content handler is an Extractor that is also the error handler, and the kind probe should keep m_threads at 1. Blocks that can't be proven safe to parse separately need a fallback. If ParallelParse has written nothing yet, it returns FromTheStart. If it has written rows, it returns ResumeOneThread, and the writer skips those rows so that errors keep their line and column. Progress during the parallel run has to report its own repair counts, so I'll keep them in an optional and clear it afterward. Tests should compare output byte for byte across thread counts and small block sizes, and cover gzip, repair, filters and splits.